When a job's container ends, the client has to decide whether the job ended it or something outside stopped it. Only a stop from outside should bring the delayed restart. Today that is a guess. A SIGTERM or SIGKILL exit without an out-of-memory flag counts as the engine's doing, so a job that ends itself by one of those signals is taken for stopped. I want the judgement to rest on what Docker and Podman actually recorded about the container's last run and its events. Where an engine cannot tell, the answer should honestly say it does not know.

Right now `ended_by` works only from the exit status. Anything below `kKilledStatus` is the job's own end. After an outage seen between polls, any signal counts as the engine's. Otherwise only a status of `kKilledStatus + 9` or `+ 15` goes on to the out-of-memory query, and a "no" there blames the engine. That covers an engine that restarted and left no trace, but it also catches a job that sends itself SIGTERM. It also never asks the engine whether anyone told it to stop the container.

The engines can say more. An inspect format of `{{.State.OOMKilled}}|{{.State.StartedAt}}|{{.State.FinishedAt}}` gives the flag and the run's bounds in one call. With those bounds I can ask for the container's events in that window, one `{{.Status}}` per line, and look for a stop or kill. I prefer this over refining the signal heuristic, because the heuristic can never tell an outside `docker stop` from the job's own SIGTERM. The new ending code gathers this evidence, along with the slot state's stopped-by-quayside flag and the outage flag, and judges from all of it. That part still needs its own careful look.

The times are the fiddly part. Docker prints RFC 3339 with `T` and `Z` or an offset. Podman prints Go's default form, with a blank, a `+hhmm` offset and a zone name such as `UTC` or `CET`. Both may carry a fraction of any length. So I parse them by hand into seconds since 1970 UTC, with a civil-date day count that handles leap days like 2024-02-29. Go's zero time in year 1 means "never finished", so I reject any year before 1970. I also reject a missing zone, a dot with no digits, month 13 and trailing text. The test pins all of these, plus nanosecond fractions within 1e-6 and the epoch itself.

Reading the end record has to stay tolerant. A reply of the flag alone gives the flag with both times unknown, at -1. A zero finish time leaves the finish at -1 but keeps the start. Two fields, two lines or no lines mean nothing is known. A trailing newline must not spoil the line.

For events, a `stop` or `kill` means yes. A `start` with neither means no, and `pause` and `unpause` are not stops. An empty reply means unknown, because the engine probably restarted and forgot the run. A bare `die` also means unknown, since the record does not reach back to the start. Podman records kills but never stops, so a Podman run with no kill stays unknown rather than no. That is why dialects need a way to say whether their events record stops.

The events query widens the window outward, so since 100.7 becomes 100 and until 200.2 becomes 201. For Podman the arguments must be exactly `events --since 100 --until 201 --filter container=corvo_x --format {{.Status}} --stream=false`. For Docker I only pin that the format comes last. A negative since refuses the query, and the WSL containers tool answers neither the inspect nor the events query. The tests cover each of these.